Two of the whole-game tests each carry their own copy of the same polling loop. The loop watches the game's captured standard output for the loader's "menu content loaded" line, waiting up to 15 seconds, stretched under a sanitizer. The copies can drift apart: a change to the timeout or the message in one place can be missed in the other. I want a single shared way for the tests to wait for the menu content to load, so that both tests behave the same way, with no change to what the tests check.

Right now, WithoutAnAudioDeviceTheGameSaysSoAndRunsSilent and LoaderTakesTheMenuContentOnceTheIntroClockPassesTen each declare `loaded = false`. Each then loops up to `150 * kSlowdown` times, sleeping 100 ms per pass, rereading the output file with ReadAll and searching it for "menu content loaded". The loop stops as soon as the line is found. The two bodies are the same line for line.

I'll move that loop into a free function next to StartGame. It takes the stdout path and returns true as soon as the line appears, or false once the budget of `150 * kSlowdown` passes is used up. The sleep-then-read order stays as it is, so the first check still comes after 100 ms, and the total wait still works out to about 15 s times kSlowdown. Returning early from inside the loop replaces the `!loaded` test in the loop condition, and the behaviour does not change. A fixture method would also work, but the helper needs nothing from the fixture beyond a path, and StartGame is already a free function. So a plain function is the more consistent choice. Each test then assigns the result to a const `loaded`, and the code after it stays as it is: the running check in the audio test, the SIGTERM, and the wait for exit.

No new test is needed, because this is a refactor. The two existing tests should pass or fail exactly as they did before. In particular, the audio test still needs both the load line and a process that is still running at that moment. Other tests that wait for the same line might be able to use the helper too, but that still needs a look.